Fitting a quadratic surface to a value that is constant over a whole grid of x and y positions currently means feeding every (x, y) pair in one at a time. For large grids this is slow. I want a way to add such a constant-z grid in one step that produces the same fit.

QuadSurfaceFit accumulates power sums one point at a time through add(x, y, z). These are x4, x3y, … down to count, plus the z-weighted sums zx2, zy2, zxy, zx, zy and sz. solve() then builds its 6×6 system from those sums. When z is the same across the Cartesian product of an x set and a y set, every grid sum of x^a·y^b factors into Σx^a times Σy^b. Because of that, the caller only needs to supply the power sums of each set, indices 0 to 4, and one z. A z-weighted sum is just z times the matching product.

I prefer this to a helper that loops add() over the pairs. The loop keeps the cost at the product of the set sizes, while the factored form is constant work once the caller has the two sets' power sums. Index 0 carries the set sizes, so count grows by their product. An empty set makes everything zero, which is correct. The header needs the declaration and a comment explaining what xs[k] and ys[k] mean. A test should check that this yields the same coefficients from solve() as calling add() for every pair, within floating tolerance.